When a user picks "Print to File" in the print dialog, the listing is not written. Instead a message says print to file is not currently supported. Users want to save the listing as a PDF with the copies they asked for. If the file cannot be written, they should be told which file failed and why, not be left with nothing.

Today mnuFilePrint_Click asks the dialog for a PrinterChoice. If toFile is set, it shows the "not supported" exclamation and returns. Otherwise it loops over the copies and calls PrintData once per copy, each call as its own document. For a file, one document per copy would probably make each copy replace the last in the same file. So PrintData should take a copy count, default 1 so the printer loop stays the same, and draw each copy as a fresh layout. It moves to a new page before every copy after the first, so each copy starts from its page 1. A failed newPage or render discards the document as before.

The choice also has to carry the file name, so PrinterChoice gets a field that the dialog side fills from outputFileName. From the PDF writer alone I can only say "the PDF could not be written", because it gives no reason. Opening the file in append mode gets the system's error text without emptying an existing file. If the probe succeeds and creates a file that was not there before, it removes it again. A test should check that asking for two copies to file produces one PDF holding both copies, and that an unwritable path gives a message naming the file.